End-to-end tests give up too early on a loaded two-core machine. There, starting a program together with its window can take tens of seconds, so the default wait reports a hang even though nothing is hung. The tests should allow for slow machines and still catch real hangs.

The wait_until helper checks its condition every 50 ms. If no deadline is passed, it gives up after 20 seconds. The comment on it says that deadline is only there to catch a hang and is not a speed check. On a loaded two-core machine, a program's start with its window can take tens of seconds, so 20 seconds is no longer "far above any normal wait" and the tests fail on slowness alone. I am raising the default to 120 seconds and updating the comment to name the loaded machine as the case it must cover. I am not adding a per-call timeout at each slow site, because the helper's purpose is hang detection and a generous default keeps the callers simple. A longer deadline only delays failure when something really hangs.

A longer deadline does not fix waits that are racy, though. Where the suite waits on the dbus-daemon, the socket file exists before the daemon listens, so that wait has to keep going until a GetId call gets an answer. The screen-change tests hold the connected view's first-answers timer and poll for the account text instead of reading it once.